String field values do not round-trip. An empty text, one spanning lines, one starting with a blank or a quote, or one over the length cap comes back changed or fails to read. Field text and scene text should share one quoting grammar, so any string survives.

Today the string Write puts the value out raw. The string Read takes either the text up to the next quote, with no escape for an embedded quote, or the rest of the line, and it fails past kMaxStringLength. A value with a line end, a leading blank or quote, or no characters therefore reads back wrong. The scene text already has a better grammar in WriteQuoted and ReadQuoted: double quotes with an inner quote doubled and line ends allowed. Rather than keep two quoting rules, I will move that grammar into the field-value code as WriteQuotedText and ReadQuotedText. The scene text functions then just forward to them.

Write keeps plain output when it reads back as its own line, and quotes otherwise. Read hands an opening quote to the shared reader. An unclosed quote still sets failbit and takes nothing. A trailing carriage return is still dropped from plain lines. Field string reads no longer apply the cap. Whether kMaxStringLength is still enforced for string-array elements needs a look. Tests should round-trip empty, multi-line, quote-laden, leading-blank and very long strings, and cover an unclosed quote.